Two polynomial test files each define their own identical AsPoly helper, which converts an expression tree over x, y, z to a polynomial and fails the test if the conversion does not succeed. Keep one shared definition so the copies cannot drift apart and other polynomial tests can use it.

Right now AsPoly is written out twice, once in each polynomial test file. Each copy builds the x, y, z atom table with Xyz(), calls ToPolynomial, runs EXPECT_TRUE on the result, widens it to three variables, and returns a zero Poly(3) if conversion fails. The shared test-helper header already holds the matching builders, Var, Const and Tree, so the inverse of Tree belongs in the same place. I'll make it inline there and delete both local copies. The other file-local helpers such as X() can stay where they are for now.

EXPECT_TRUE makes the header depend on gtest, so it now has to include gtest/gtest.h itself. The behaviour should be exactly what the local copies did: a failed conversion records a non-fatal failure and then returns zero, so the test keeps running. No new test is needed. The existing GCD and random-polynomial tests that call AsPoly should pass unchanged.